Three extension modules each carry their own hand-written copy of the same try/catch wrapper that turns C++ exceptions into Python errors at every entry point. They differ only in which error is raised and its fallback message. The translation should live in one place so the copies cannot drift apart, with each module's current behaviour kept.

Today `guarded` in this file runs `body()` inside a try block. On `std::bad_alloc` it calls `PyErr_NoMemory`. On any other `std::exception` it calls `raise_panic` with `what()`. On anything else it calls `raise_panic("internal failure (no message)")`. In every caught case it returns `fail`. The classes and json modules have the same ladder, except they raise `PyExc_SystemError` with their own fallback strings. I want one shared `guard` in a header under py that takes the fail value, the body, a raise function and the fallback message. Each module's `guarded` then becomes a one-line forward, and the per-module differences stay visible at the call site. I am not merging the `guarded` wrappers themselves, because each lives in its own namespace and the call sites throughout each module already use that name.

The body must be forwarded with `static_cast<F&&>` so that rvalue lambdas keep their value category. `guard` must stay noexcept-compatible, and it still has to send `bad_alloc` to `PyErr_NoMemory` rather than to the raise function. The other modules need a `raise_system_error` helper with the same signature as `raise_panic`, taking a `const char*`, and that header still needs a check. A test should throw `bad_alloc`, a `std::runtime_error` and a non-exception value through each module's wrapper. It should then check the Python exception type and message and that the fail value comes back.